Several forms each build their own "Alarm is off" button that only presses the alarm switch on the main menu. Each form carries its own copy, so any change to that button must be repeated everywhere and the copies can drift apart. All forms should share one definition.

Right now frmNewStock, frmConfig and frmDetails each create a QPushButton labelled "Alarm is off" and name it Command10. Each one connects clicked to a lambda that calls Press on Forms::main()->Command4. The comment is also copied each time. The behaviour is the same in all three, but nothing ties them together. I want frmMain to supply a factory that takes the parent widget and returns the finished button. The switch lives in frmMain, so frmMain is the right owner of the knowledge that the mirror forwards to Command4. I prefer this to a QPushButton subclass or a free helper in some other file. Each form then only assigns the result to its Command10 member.

The factory must keep the object name Command10, because other code may look the button up by that name. It must parent the button to the central widget it is given. It should still resolve Forms::main() when the button is clicked, not when it is built, because the main form may not exist yet when these forms are constructed. Other forms probably use the same pattern and still need a check. A test should confirm that each form's Command10 keeps its name and label, and that one click presses the main menu's Command4 exactly once.